The plain HTTP test server has no way to show whether two requests ran at the same time. A test needs to check that requests going through the probe run concurrently and are not serialized. It should be able to ask how many requests met another one in flight.

The test server currently answers fixed routes: /generate_204, /slow_204, /ok200 and a redirect. None of them can tell whether the requests arrived one after another or overlapped. I want a route that answers 204 only when another request to it is in flight at the same time, and 503 otherwise. I also want a counter of such meetings that a test can read once the requests finish. I use a mutex and a condition variable. Each request increments an inside count. If it finds another already inside, it bumps a meetings counter and notifies. Otherwise it waits up to 2 s for meetings to pass the value it saw on entry.

A plain flag would not work, because a late waiter could miss a meeting that has already happened. Comparing against the value saved on entry avoids that. A first request that times out gets 503. The mutex is mutable so that the const met() accessor can lock it. The header needs new members, new includes, and a doc comment for the route. A test should check that two overlapping requests both get 204 and that met() reports 2.